When a FIFO or a symbolic-link loop stands where the journal's temporary file of a data file belongs, opening the group quietly deletes it. Every other file kind in this situation is refused and left untouched, and this one should be too. The open should still succeed. A later save should be refused with a message that names the journal's new file as being in the way, and the data file should stay unchanged. Exporting a communication book onto a FIFO or a link loop should also fail, without waiting, and the error should name the book file.

The test AFifoOrALinkLoopInPlaceOfAnyFileIsRefusedAndLeftAsItIs walks a table of cases. Each case builds the files, puts a FIFO or a link loop where one of them should be, runs a load or a save, and checks three things: the call did not wait, the entry still stands or is gone, and nothing is left beside it. The journal's temporary file is the single exception. Its case carries a `removed` flag, and the check is `kind.stands(entry) == !c.removed`, so the open is expected to clear whatever sits at that path, even something that is not a regular file. Deleting a thing the program never made, and that is not an ordinary file, breaks the rule the rest of the table pins down. I want the journal path to behave like every other path.

So the open should leave a non-regular entry at NewFilePath(GroupJournalPath(data)) alone and still load the group; the test byte 0x33 must come through. The save is where the conflict really bites, because it has to create that file. It should refuse with a message about ".save-journal.save-new: in the way of the save", return false, and leave the bytes of radio.dat as they were. Once this holds, the `removed` field has no use. The final check becomes a plain EXPECT_TRUE that the entry stands, with a note that it was replaced or removed if not. The leftovers check stays empty for every case.

The book file only has a read case today. An export onto the same kinds of entry can hang on a FIFO or fail obscurely on a loop, so I am adding a WriteBookFile case. It expects false and an error that mentions book.cb, under the same no-wait watch.

On the production side, the group loader probably needs to stop removing that path unless it is a regular file. The save path needs to recognise a non-regular entry as "in the way" and produce the message. The reason table gains new texts, so the message wording may also need a look. The FIFO variant must not block on open. The link-loop variant should end up as a refusal and not an ELOOP that the save retries or removes.